Right now the command-line tool has its own private routine for turning a notice into a single terminal line. That logic belongs in a shared place where other code can reuse it, so every notice is rendered the same way. Users should see identical output.

At the moment a file-local Text helper renders each notice. A literal notice is one with a negative number, and it prints its literal text. A notice with a value goes through catalogue.Format, and any other notice goes through catalogue.Message. The helper turns each CRLF into one space, then replaces any stray CR or LF with a space. A non-empty detail is appended in parentheses. Report sends kUploadComplete to stdout and everything else to stderr.

I'm moving this rendering out to a shared NoticeText(context, notice). Report calls it and keeps its routing unchanged. The shared function has to keep the exact rules, including collapsing CRLF before replacing lone CR/LF so a CRLF doesn't become two spaces. I still need to check that the function is declared where this file can see it and that it takes a CliContext. A test should pin down literal versus formatted versus plain-message notices, the newline flattening, the appended detail, and the stdout/stderr split.